The venue tab strip in the main window cannot cope with a big venue. A few zones and ornaments look fine, but with thousands of zones the Venue and Zones tab takes a long time to list every object, moving around the tabs is impractical, and closing or clearing such a project is very slow. The strip should stay quick and usable at any size. It should show the tabs that fit with no arrows, and scroll arrows when they don't. The current tab's editor should be on the page. Freeing thousands of zones should not take quadratic time.

The venue tabs are presently a `QTabWidget`, which is why the zone and layer tests still look up `ZonesTabControl` as a `QTabWidget`. A Qt tab bar probably lays out and measures every tab, so two thousand zones cost two thousand tab geometries on every relayout. The look-ups around it are linear too. `TVenueTabs::IndexOf` scans from the front. `TakeOwned` and `RemoveMappingZone` also find their item with a forward `find_if`, and then renumber every zone or ornament after each removal. A clear removes from the back (`TVenueTabs::Clear` pops `tabs_.back()`), so every one of those forward scans walks nearly the whole list, and a clear of thousands becomes quadratic.

I'm turning `TVenueTabControl` into its own widget over a strip that makes a button only for the tabs in sight. It keeps the `count`, `tabText`, `isTabVisible` and `setCurrentIndex` calls the callers already use, and adds back and forward arrows. Keeping that surface lets the existing tests change only the type they ask for. A hand-built strip is better than tuning `QTabWidget`'s scroll buttons, because the cost is in the widget holding every tab at all. While I'm in there, the venue page sources move from `dialogs/venue` to `dialogs/venue_pages`, and every include of `ornament_fr.h` and `venue_tab_control.h` follows.

For the removals, I'm adding `PlaceOwned`, which searches from the end. `TakeOwned` and `RemoveMappingZone` will use it. After a removal, `RemoveMappingZone` and `RemoveOrnament` renumber only from the removed place onward, because the ones before it keep their numbers. `IndexOf` first trusts the object's `Tag` as its tab index and checks that the tab at that index really holds the object. If the tag is stale because an earlier removal hasn't been sorted out yet, it falls back to a search from the end. The edge cases are a null item, which `PlaceOwned` reports as the list size, and a negative or out-of-range tag, which goes to the fallback.

The test has to pin down both scales on the demo library at 1600 by 1000. With three zones and two ornaments there are five tabs. Tab 4 reads "Orna 2: Demo Stage", all five buttons are in sight, and the back arrow is hidden. Picking tab 1 puts `MappingZones[1]`'s frame on screen.

Then I add two thousand zones named "Row n" and list everything again. Listing that many may take a while, so I pump for up to 10000 ms until the control is visible, and expect 2005 tabs. The new zones come after the ornaments in tab order. So tab 2002 is "Zone 2001: Row 1998", which is `MappingZones[2000]`, and choosing it must show that zone's frame. The strip should hold at least 2 and fewer than 30 buttons. The back arrow should be visible and enabled, and the forward arrow enabled. The last button in sight should hit-test to tab 2002, which shows that scrolling brings the current tab to the edge.

Each stage can also save a screenshot when `LUMIRA_SCREENSHOT_DIR` is set. The test ends with `FreeClass`, so clearing thousands of zones runs through the reverse search inside the test itself. The header comment gets a line about the strip.